When OK on a layered or slab table refuses a count, for example a layer number of 0 or a negative count, the words differ from those Save uses for the same value. The user should see one wording, naming the item and where it sits, whichever way they leave.

Today the header declares WriteProblemOfSet, which returns a LayeredSetWriteProblem carrying only the text and an unentered flag. The writer's Count check builds its "is v; it should be a whole number from low to high" sentence inline, so the table code cannot reuse it. The table side has its own "should not be negative" and "LAYNO should not be 0" strings. I want one function, CountRefusal(name, v, low, high), that gives Save's wording, so MainTable::NegativeCount can call it for NR/NPT. I also want the set problem to carry the item it concerns. A sentence like "LAYNO should not be 0 (viscoelastic layer 1)" does not begin with that item, so deriving it from the first word would be wrong there.

The writer's Refuse takes the item first word by default and accepts an override. I am passing the item through instead of re-parsing the text later, because parsing would break on these sentences. Tests should pin each zero refusal: its exact words, that nothing is stored, and the column the user is left in.